A Lotus worksheet (.wk3 or .wk4) that has been cut short or damaged opens without complaint. Today the sheets come back holding only the records read before the break, and nothing tells the user that data is missing. What we want is for such a file to be refused with the usual table-format error, and for that error to say where the file breaks. A silent partial import of survey or well data is worse than a failed one, because nobody notices the loss.

Right now readLotusSheets hands the path to a librevenge::RVNGFileStream and leaves the rest to libwps. libwps reads a truncated Lotus file as far as it can and still reports success. Because of that, the only way to catch truncation is to check the file myself before libwps sees it. A Lotus file is a chain of records. Each record has a four-byte header: a two-byte little-endian type followed by a two-byte length, and then the data. The chain ought to reach the end-of-file record, type 0x0001, without ever running past the last byte. So I walk the chain and report a failure in three cases: the file ends exactly on a record boundary with no EOF record, a header is cut off partway, or a record's length claims more bytes than are left. Whatever follows the EOF record I don't examine.

I only run this walk when the file starts with two zero bytes, meaning a BOF record of type 0. Anything else I leave for libwps to judge, because a non-Lotus file should still get libwps's own verdict and not a message about damage. Since I now read the whole file into a QByteArray, I pass libwps an RVNGStringStream built from those same bytes. That avoids reading the file twice, and it means both checks are looking at identical data. If the file can't be opened at all, it gets the plain notOfFormat error.

For the message to explain anything, notOfFormat has to accept a reason. It gets a defaulted `why` argument, which it appends after the format name with a colon. Every existing caller keeps working unchanged. Tests should cover each of these cases: a file cut inside a header, a record whose length runs past the end, a file with no EOF record, and an intact file that still reads correctly.